When text is typed into a timer field, the field drops the non-digit characters and keeps the remaining digits. So "1.5" becomes 15 and "-5" becomes 5, which is a different time from the one typed. Only text made entirely of digits should be accepted. Anything else should be refused instead of being silently turned into another number.

Today ChampsChrono::taper walks the typed text and gathers only the characters from '0' to '9'. It then hands those digits to changer. Because of this, a sign, a decimal point, an exponent or an "&H" prefix is thrown away and the digits around it join up: "1e3" becomes 13 and "&H10" becomes 10. The user sees a value they never typed. The comment I am adding explains why these forms must not count as a number: they would let a field hold a negative, fractional or hexadecimal time.

The stricter rule is to test the whole string. If every character is a digit, I pass the text through unchanged. Otherwise I pass an empty QString, just as before when nothing numeric survived. That means no filtering step remains to join digits together. I use std::all_of, so I include <algorithm>. Empty text still passes as empty, because all_of is true for an empty range. What changer does with an empty string still needs a look. A test should check that "12" is kept, that "-5", "1.5", "1e3" and "&H10" each give an empty field, and that empty input stays empty.